Every loader of language-file sections scans the raw line list again by itself. Each one decides on its own what counts as a blank line, a comment, a section header or a marked line, and each threads a mutable index plus four separate escape parameters through its calls. The resource-string loader and the tr translator should read sections the same way as the editor's table does, so the line rules live in one place. The unit test for the resource-string loader has to keep checking where a section stops and how many strings it loads.

Today TResStringer::LoadResStrings takes a QStringList, an index by reference, a humanize flag and the CR, CRLF and LF sequences. It skips empty and ';' lines itself, stops at '[' and reports "(" prefixed lines by checking DeletedPrefix and UntranslatedPrefix. TTrTranslator::LoadSection copies the same loop, and the translation table had its own isSectionLine. I am moving the loaders onto a shared reader that hands out numbered lines and entries. Decoding goes into one encoding value, which also carries the escape character "\\". The obsolete and untranslated report text comes from one shared MarkedLineReport. Report now takes a line number directly, because the reader's numbers are one-based and that removes the old Index + 1.

The test is the caller that has to change. It used to pass start as the index and compare the returned index with stop. Now it builds a reader over LangLines(lines) and advances until line.Number reaches start. I assert that it lands exactly on start and that this line is a Section, so a bad fixture fails loudly. It then calls the loader with the encoding. The stopping point is the next line the reader yields: its Number less one should equal stop, or lines.size() at end of input. TableCount still pins down the number of strings loaded.